File identification recognises only five archive kinds (Cabinet, ZIP, CHM, NSIS, RAR) and five audio kinds (generic audio, WAVE, MP3, FLAC, OGG). Common containers such as 7-Zip, tar, gzip, bzip2, xz, ISO 9660 images, MPEG-4 media and AIFF are not detected, so they fall outside the archive and audio groups. Please add detection for these formats and include them in the matching archive and audio groups. Type sets that are already stored must keep their meaning, so the existing types cannot be renumbered.

Today the type enum ends at fitYAML, and FileIdentifyTypeCount is 47. The set type stores member n as bit n mod 8 of byte n div 8, so its array is currently 6 bytes. Signature rows can test for nothing (stNone), for a match at the very start (stAtStart), or for a match anywhere before the row's Limit (stNearStart). 7-Zip, gzip, bzip2, xz and the IFF "FORM" header all sit at offset 0, so stAtStart covers them. Tar puts "ustar" at 257, ISO 9660 puts "CD001" at 0x8001, and MP4 puts "ftyp" at 4. stNearStart would accept those strings anywhere earlier in the file, which is too loose. I'm adding a stAtOffset test instead, and it reuses Limit as the exact position. It must reject a head that is too short or that is cut off inside the signature. 0x8001 is well inside IdentifyHeadSize, so ISO is reachable.

The new types have to go after fitYAML. That keeps every existing bit where it is, so saved sets decode the same way. The count rises to 55 and the bit array grows to 7 bytes. The table in the other source file probably has to stay in enum order, because the tests check that the type at index i equals i. AudioFileTypes gains MP4 and AIFF, and ArchiveFileTypes gains the six archive formats.

Two signatures are too weak on their own. "FORM" marks any IFF file, so AIFF also needs "AIFF" or "AIFC" at byte 8. "BZh" should also be followed by a block-size digit from 1 to 9. The tests should pin down these cases:
- every format is detected from a minimal header;
- "ustar" one byte early is rejected;
- an ISO image truncated inside "CD001" is rejected;
- ILBM and a bad bzip2 digit are rejected;
- the layout places member 54 at byte 6, bit 0x40, and the table holds 55 rows.